Two weather bugs need fixing. First, an aircraft parked on a carrier or frigate deck, an oil rig or a roof still takes a microburst's full downdraft, which can tip it over. This happens because the air's height is measured from the terrain under it, not from the deck. Second, a wind set by hand, for example from the west, does not hold: during the slow drift it swings within about a minute toward a direction the weather chose itself. Both are wanted: no downdraft on decks or roofs, and a set wind that stays put.

In wxcalc the height above ground is flt.Y minus env.local_h, the terrain height. On a deck or roof that difference is large, so the downdraft's fade at the surface never applies. The height should come from what actually carries the aircraft, and carrying_surface_h already answers that: carrier deck, frigate deck, obstacle roof, else env.local_h. It currently lives out of line in the world code, which sits above the weather. So I'll move it into the header as an inline function, and the weather code can call it without depending on the world's compiled code. A copy inside the weather code would be the other choice, but two copies of the deck rules would drift apart.

For the wind: assign_wind_tbl only redraws wx.base_dir when rate is above 0.9. At smaller rates it keeps the last drawn base direction, and the layers drift toward it. That ignores anything the weather window or a report wrote into atm.wnddir since the last draw. The fix is to centre a slow drift on the layers' current mean direction. I'll take that mean as a circular mean of sines and cosines through atan2, not a plain average of degrees, which would break across north. If the layers cancel out, the mean has no direction, so it falls back to wx.base_dir.

The tests should pin three things. A downdraft must be zero on a carrier deck as well as on the ground. Layers spread around their mean must turn the short way. And a west wind set by hand and drifted many times at a small rate must stay near 270.